In the History test, two expressions are laid out in a way the project's formatter would not produce. One is the ternary inside the EXPECT_TRUE on the "readings" labels, and the other is the misaligned Qt::Unchecked branch in the setCheckState call. A formatting check flags them or they make diffs noisy. The test should match the formatter's output exactly, with no change to its behaviour.

In ListsTheMetersAndDrawsEachRangeInBoundedPoints, two spots do not match what the formatter emits. The EXPECT_TRUE that checks "52560 readings" for SN-YEAR and "10080 readings" for SN-WEEK breaks the line after contains( and keeps the ternary's ? branch on the condition's line, with the : branch beneath it. The setCheckState call's ": Qt::Unchecked" sits one column left of the "?" it belongs to. Neither affects what the test does. The problem is only that the file differs from formatter output, so a format check or a later reformat would keep touching it.

I am not hand-tuning the layout or adding a formatter-off guard. I will put the lines exactly as the formatter writes them. For the EXPECT_TRUE, the condition keys[i] == "SN-YEAR" stays on the contains( line and the ? and : branches are aligned beneath it. For setCheckState, I shift the ":" branch one column so it lines up with the "?". The tokens stay the same, so the assertions, the streamed message, and the later showRange/graphCount checks are unaffected. The existing test itself confirms nothing broke, and no new test is needed. Other files probably need a formatter pass too, so I'll check them.